kq510-feeder decides for itself whether KQ510_LOOPBACK_ONLY=1 blocks a destination, apart from the recorder's link layer. The feeder should refuse or allow addresses by the same rule the link layer uses, so the two never disagree about what may be sent where.

Today main reads KQ510_LOOPBACK_ONLY itself. It refuses the address when the value is exactly "1" and the address is not loopback, printing the message and returning 2. That is a second copy of a policy the link layer probably also enforces. If one copy changes, for example in how the variable is read or which addresses count as local, the feeder drifts from it. I will ask the link layer through `kq::link::destinationAllowed(address)` from link/socket_master.h and keep the message text and the exit code 2 as they are. I still need to confirm that the function's rule matches the message's "KQ510_LOOPBACK_ONLY=1" wording.

The feeder now depends on link/socket_master.h, so its build target has to link the link library. That needs a check. A test should pin three cases. With the variable set to 1 and a non-loopback --to, the feeder exits 2 and prints the refusal. A loopback address passes. With the variable unset, any address passes.